In the reading windows, the teacher can change the lesson, exam, class or branch while scanning is running. The rows being stored then no longer match what the window shows.

The windows also read the exam from the shared definition table's current row. Other windows and filters can move that row, so a reading may use the wrong exam, or a definition that has since been deleted.

Filters that a window sets on shared tables stay in place after the window closes. An empty MinOkuma or Ciftark value is read as 0, and every double mark then counts as a letter.

The choices should be locked while scanning, the chosen exam should be read reliably, shared filters should be restored when the window closes, and empty thresholds should fall back to the defaults.

Today startScanning changes the Basla button's image and caption and starts the camera. Nothing stops the lesson, exam, class or branch combos from being changed mid-scan. stopScanning, CamOnClick and cameraFailed turn the lamp off but touch no choice control. I want every subclass to hand over its choice widgets through a pure virtual choiceControls(). The base then disables them when scanning starts and re-enables them on each of the three exits: stop, camera off and camera failure. Missing any one of those would leave the window stuck with its combos greyed out, so all three need it.

For the exam, the windows currently depend on the current row of the shared definition table. That cursor is moved by other windows and by filters, so it cannot be trusted. I could re-locate the shared table on each tick, but that would move it under the other windows too. Instead I'll give the base its own db::Table, created lazily. It uses the shared table's database, table name and field definitions, which the subclass supplies through definitionTable(), and it is filtered on REF equal to the combo's chosenKey. loadChosenExam returns a reason string when it fails. That covers three cases: no exam chosen ("Öncelikle Sınav Seçiniz."), an open error, and an empty result, meaning the definition was deleted after it was picked. It returns an empty string on success, so callers can show the message and refuse to start. The table is closed before refiltering each time, so choosing again works.

setTableFilter is static now. It turns filtering off, sets the text, and turns filtering on. Nothing remembers what the shared table had before, which is why filters on Togrenci and the results table outlive the window. I'll make it a member that goes through a SharedFilters object. That object records each table's earlier state the first time the window filters it and puts it back in a closeEvent override, which then calls QWidget::closeEvent. The header comment keeps describing the three steps and also notes the restore on close.

In readSettings, AsInteger on a null field returns 0. A Ciftark of 0 would treat every double mark as a letter. I'll skip a field when IsNull and keep the reader's defaults, and the comment will explain why. The settings panel currently calls Edit on TAyar only if it isn't already editing, and with no row that edits nothing useful. Both SettingsPanelClick and SpeedButton8Click should go through editSettingsRow, which probably appends a complete row when none exists. I still need to check its exact behaviour in the settingsrow header.

inform gains a MessageKind parameter that defaults to Confirmation, so existing calls are unchanged and new error paths can choose a warning style. The header needs the messages and sharedfilters includes and forward declarations for Table and LookupComboBox. Each subclass must implement choiceControls, examCombo and definitionTable.

Tests should check these things:
- The combos are disabled after BaslaClick and enabled again after stop, camera off and a camera failure.
- loadChosenExam reports no exam chosen, and reports a definition deleted after it was chosen.
- Closing the window restores Togrenci's earlier filter state.
- Null thresholds give the defaults.

The test helpers now click real combo items on a window shown with showActive, instead of emitting activated directly, so the behaviour under test goes through a real click.